The DXF reader is slow on large drawings, and I want to make it faster: number parsing, group-code parsing, buffering and curve storage. The existing tests only check a few values, so a faster reader could shift a point by one ulp, drop or add a vertex, or change a bounding box without any test failing. Before touching the reader, I want a test that pins down exactly what it produces today, every curve bit for bit. It should cover varied real-world formatting, both line-ending styles, and lines long enough to cross buffer refills.

Today `DxfNumber` trims blanks, drops a leading '+', and hands what starts with '-', '.' or a digit to `std::from_chars`. `DxfPairs` reads through a 1 << 16 byte buffer, strips a carriage return before the line feed, and parses the group code with `from_chars` on the trimmed line. It also notes a code line that is exactly "  70", because inside a vertex that drops the vertex. I plan to add a fast path for plain decimals, a different group-code parse and a different buffer size. Each of these can change results in ways the current tests would not notice, so the guard has to come first.

The guard I want is a digest of the whole curve list compared against values recorded from the present reader. Storing full output would be bulky. An FNV-1a hash over the object's `Box`, then each curve's `Code`, `PointCount`, `Box` and raw `Points` bytes in list order, catches any bit change and fits in one constant. I also keep the `ReadDxfFile` return value per row and check `importtest::AllFinite`, so a wrong count or a NaN shows up even if it somehow hashes the same.

The input matters more than the hash. I write a generator instead of checking in a file, so the corpus can be large and varied. It uses its own LCG, not `std::uniform_*_distribution`, because those distributions differ between standard libraries and the digest must not depend on which one builds the test. Numbers are written with several printf forms: "%.6f", "%.17g", "%.3E", a space-padded form, an explicit '+', and one decimal. Some take any fast path and some must fall back to `from_chars`. Codes come as "%3d", "%d" and left-aligned "%-3d" with trailing blanks, which exercises the trimming in the new group-code parse. Now and then a raw "  70" / "16" pair goes inside a vertex, so the drop-the-vertex rule stays pinned.

The entity mix covers what the reader takes and what it skips. LINE and CIRCLE come without angles, and ARC uses angles past 360. POLYLINE has VERTEX entries with bulges and flags from 0 to 255, and sometimes no SEQEND. TEXT and LWPOLYLINE are entities it should pass over. A LINE inside BLOCKS sits far outside the field, so skipping that section is checked too. Polyline steps are clamped to a small band, because a bulge of 2 on a long chord would leave the field and make the result depend on clipping instead of parsing. About one TEXT value in twenty is 70000 characters, longer than the 1 << 16 buffer, so a line is forced across refills whatever buffer size I choose next. With 3000 entities, ordinary lines also land on refill boundaries.

There are edge cases the fast decimal path must honour. "-0.0" has to stay negative zero. Mantissas above 2^53, more than 19 digits, or more than 22 fraction digits must fall through. "%.17g" output can carry an exponent and must be rejected by the fast path, not misread. The same corpus with "\r\n" endings must give the same digest as with "\n". Two ezdxf fixtures, R12 and R2000, should give identical curves to each other, which ties the synthetic corpus to files another writer produced.

In the test file I need `<cstdio>` for `snprintf` and `<cstring>`. The digests go in a table with a trace name per row, and a failing run prints the new digest in hex. The other speedups, the fused transform-and-box walk and the arena changes, keep their own tests elsewhere. This test only promises that reading a DXF moves no point.